The window's encode, decode and convert batches and the command-line batch each build their per-file runs in their own way. The window's encode batch is driven through a context struct that carries its own queue, settings reader, pending-tag hooks and counters. The command-line batch has separate encode, decode and convert run builders of its own. The two paths can drift apart, so a file might be encoded one way from the window and another way from the command line. I want a single place that makes a file's run for any kind of batch, used by both the window and the command line. The encode test bed should exercise that shared path so it keeps testing what users actually get.

Today the test bed fills an EncodeBatchContext with the queue, the main window, the start directory, a readSettings lambda, a pendingTags pair of write and drop hooks, queuedSources, showCount and rereadSources, and then calls RunEncodeBatch. The main form's encstartClick does the same with its own encoder settings and pendingTagsOf. The CLI keeps a SharedEncodeBatch and a BatchOutputs, switches on the command to makeEncodeRun, makeDecodeRun and makeConvertRun, and tracks outputOf_ per source. The same runs therefore have two or more builders, and the comment in CliBatch has to point at three run headers to claim they match.

I am splitting this into two parts. The first is a BatchRuns object built from a BatchKind, a Settings holding encoder, decoder and converter settings, the start directory, the files-at-once count, the queued-sources callback and the QueuedPendingTags. It makes each run and handles the before-removal step. The second is a window driver, WindowBatch with RunBatchInWindow, that holds only window concerns: verb, queue, main window, makeRun, beforeRemoval, showAlone, showCount and rereadSources. The CLI then needs only KindOf and SettingsOf, and EncodeBatch leaves the main form. I am not keeping a per-kind context struct, because that would just move the duplication around.

In the test bed the pending tags become a standalone QueuedPendingTags with the same source checks and written flag. BatchRuns gets Settings with only the encoder part filled and a files-at-once of 1, which keeps runs serial, so the head-of-queue assumptions in write and drop still hold. beforeRemoval needs the RunQuestions that makeRun was given, so I capture a pointer to it in makeRun. This works only because one file runs at a time, which the test bed assumes anyway. showAlone goes through ShowRunAlone with no parent page. The tests should still pin the count sequence, the reread count, the tag writes shown by directory part, and the drops only for entries that were never written.